A sheet whose rows repeat a row many times can grow far past the stored-cell limit before anything stops it, and that takes a lot of memory first. The refusal should come before the repetition, with a lower limit still high enough for the biggest real sheets, 1,048,576 rows by 20 columns. The message should give the new figure.

Today CompactSheet enforces kMaxCells at 40,000,000, which is 640 MB of stored cells. The reader that repeats a buffered row from first up to last, capped at kMaxRows, pushes each cell of rowCells_ one by one. So a compact file claiming many repeated rows makes us fill memory until the count finally trips, probably somewhere inside push. I want a check up front. I'll add a const method on the sheet, expect(cells), and call it before the loop. It fails through container::fail with the existing kTooManyCells message and label_, and the reader doesn't have to know the limit. I write the comparison as cells > kMaxCells - cells_.size() so it can't overflow. The caller multiplies in uint64 and clamps last - first at zero.

I'm also lowering kMaxCells to 25,000,000 (400 MB). That still fits 1,048,576 × 20, about 21 million. The Chinese message text has to change to say 2500万. Tests should cover three things. A repeated row whose total passes the limit has to fail before any cells are appended. A sheet with exactly the remaining room has to pass. A full 20-column, 1,048,576-row sheet has to load.